The daemon now talks to its peers at startup ("Mcl", "SvDaemon", "LoggerD", "NetLinkD"), including a supervisor handshake. Tests that start it through the test harness have no one answering, so they stall or fail. Tests need default peers available without each one having to set them up.

Today the harness's start only makes sure the start delay file exists, then forks the daemon and waits for its port. The daemon's main now calls Init_Ipc, machineStartup and guiStartup, and when a shutdown was requested it reports to the supervisor. So every existing test would now depend on peers that nobody plays. I will have the harness, unless a test clears a public defaultPeers flag, launch mif-test-peer processes with MIF_ROOT set to the temp root. These play every role whose /tmp/<name>Reply.ipc does not already exist, so a test that starts its own IpcPeer first keeps that role. Mcl gets a process of its own because the other roles' request codes overlap with its codes.

After each fork I wait, with a bound, for the last role's reply file to appear. Stopping sends SIGTERM to each peer, waits with a bound, then falls back to SIGKILL. The destructor calls this after killing the daemon. A test should check that the daemon starts with default peers and that LoggerD's log copy lands in <root>/run/loggerd.log.